Replacing a table in a document wrongly deletes any text that shares a line with the table's tags. If a line reads "<P>Intro</P><TABLE>" or "</TABLE><P>tail</P>", that paragraph is lost along with the old table. When two tables sit on one line, or the next table opens on the line where the chosen one closes, the neighbouring table is damaged too.

Only the chosen table's own markup should be replaced. Text before its opening tag and after its closing tag should survive, each on its own line next to the new table, including in nested and lower-case cases.

Today `placeTable` works only in whole lines. It clamps `found.start` to the line count. When the entry is a closed table with `end >= start` and the start lies inside the document, it removes every line from the start to `min(found.end, count - 1)`. Anything else on those lines goes with them: a paragraph before "<TABLE", text after "</TABLE>", the other half of a line holding two tables, or the outer table's cells around an inner one on the same line. The cause is that the writer only knows line numbers. It has no idea where on those lines the table's tags stand.

So the finder has to report columns. `scanLine` already knows `nextOpen` and `nextClose` as it walks the upper-cased line. I can record `startColumn` as the offset of the opening tag and `endColumn` as the offset just past the closing tag (`nextClose + kCloseTag.size()`). Both go on `TableEntry` and get copied into `FoundTable`. Upper-casing should probably keep offsets aligned for ordinary ASCII markup, so lower-case tags work the same way.

In this file, `placeTable` will take the lines themselves and return the splice together with two strings: the text before the opening tag on the first line and the text after the closing tag on the last line. I'll clamp both columns with `std::min` against the line length so a bad offset cannot throw. The trailing text is only taken when `last == found.end`. If the end was clamped to the document's last line, the column refers to a line that does not exist, and cutting there would be wrong. When the table is not replaced, both strings stay empty and the insert behaves as before.

I'm putting the kept text on lines of its own, before and after the block, rather than gluing it back onto the opening or closing tag line. The writer already emits one tag per line, and keeping that shape is simpler and predictable. Empty pieces add no line, so a table whose tags stand alone on their lines produces exactly what it does today. For the outer of a nested pair on one line, both pieces are empty and the whole line is replaced. The `reserve` size grows by two for the possible extra lines. `insertedCount` is computed from `result.size()`, so it automatically includes the kept lines, and the splice stays a single consistent change.

The progress bar needs care. It currently measures `reached` as `result.size() - 1`, which assumes the opening tag sits at `splice.start`. With a leading line of kept text, that would shift by one. I'll note the index where the opening tag lands and measure from `splice.start` plus the lines written since then, so the bar reads exactly as before.

The tests should cover these cases:
- text before the opening tag
- text after the closing tag
- a next table opening on the closing line, and a previous one closing on the opening line
- the first and the second of two tables on one line
- the inner and the outer of a nested pair on one line
- lower-case tags

Each case should also check that the splice is coherent: the document size minus `removeCount` plus `insertedCount` equals the result size, and the lines before `start` are untouched. The benchmark document can place text beside the old table's tags so that path gets exercised as well.